Running "find hook" or "trim silence" while the audio file is still decoding fails badly today: it either warns the user to play the music first or works on incomplete audio. Both actions should tell the user plainly that they wait for decoding to finish. The warning text for "Please play the music first" should also be translatable.

At present findHook and trimSilence are guarded only by soundOpenOrWarn, which checks whether model_.duration() is greater than zero. If it is not, it shows "Please play the music first" and emits focusWanted unless shuttingDown_ is set. That check says nothing about a decode that is still running. A file in mid-decode probably already reports a non-zero duration, so the helpers would run on partial data, or the user gets a misleading "play the music first" message. I want a guard to run before soundOpenOrWarn that, when decoding is still in progress, shows a message specific to the action and returns early.

I'll use a helper, waitsForDecode, that takes a message and returns true when the action has to wait. That keeps each call site to two lines and lets other decode-dependent actions reuse it. The helper probably still needs writing or checking elsewhere in EditorSession. While I'm here I'm wrapping the existing strings in tr() so they can be translated. A test should cover three cases: during decode, neither helper runs and the new message appears; after decode, behaviour is unchanged; and with no sound open, the old warning still fires.